The viewer's format options (grid style, run info shown, plotting mode) have no effect today. Choosing them from the Format menu should redraw the current graph. New graphs should start with the chosen options, and they should be kept in the configuration for the next session.

Today every graph starts as a fresh Graph{} built in show_graph. Nothing fills graph_.options from config_, so a graph never reflects the saved grid_mode or run_info settings. The Format commands also have no handler in ViewerMainWindow. I'll write one free function, graph_options_of, that maps the configuration to GraphOptions. The constructor calls it, and show_graph calls it right after resetting graph_, so both starts share one mapping. Copying each field at each site is the obvious alternative, but the two copies would drift apart. I'll add add_format_handlers next to the other handler groups and call it from add_handlers. It handles CMD_FORMAT_OPTIONS and the format and history files. It must write the choices into both the current graph and config_, then trigger a repaint. PlotView should turn antialiasing off when plotting is PLOT_FAST.

The test opens lowpass.OUT and picks "None" for grid and "SPICE run" for info. It checks that graph().options changed and that the grabbed plot image differs from before. After an autoplot it checks that the grid choice survives. It also checks that config().grid_mode and run_info hold the new values.